When a message goes to several recipients and any of them has a display name beyond ASCII, the To header comes out wrong, because all recipients are treated as one address. Each recipient should be encoded on its own so that every name reads correctly. All-ASCII lists should stay as they are.

Today sendMessageFile joins the recipients with ", " into toText and hands that to addressHeaderLines, which expects a single address. It encodes a phrase and keeps the rest of the text from an opening position onward. With several non-ASCII names in one string, the phrase and angle-bracket parts of different recipients probably get mixed into one encoded word, so the header is garbled. My fix is a list-aware helper. It takes the recipient texts themselves, not a joined string. If every one is printable ASCII, it returns exactly what the old joined call produced, so existing output does not change.

Otherwise it runs addressHeaderLines once per address and appends "," to the last line so far. It then strips the "name: " prefix, which is name.size() + 2 characters, from each later first line and replaces it with a leading space. Each later recipient then starts on a folded continuation line. An empty list still reaches the ASCII branch with an empty value, as before. sendMessageFile no longer needs toText, and the header file needs the declaration.

Tests should check that an ASCII list is unchanged, and that two non-ASCII names come out separately encoded, with the comma and the space-led continuation.